Replies from the second server, the one that sends bare JSON, are handed straight to the caller. A status-envelope refusal or a malformed body therefore becomes an empty or missing list with no error attached, so screens show "none" when they should show the refusal or a retryable network failure.

Today `bareJSON` handles a transport error by answering empty with a network-failure object. In every other case it calls `read(reply)` and passes the result on with a null APIObject. This has two consequences. A reply in the status envelope, such as {"status":"n","info":"暂停服务"}, reaches the caller as a nil list with no explanation. A body that `read` cannot map, such as an empty object, looks exactly like a valid answer. Callers cannot tell "the server said none" from "we never got an answer."

My plan is to check for an object carrying "status" first and answer empty with `APIObject::fromReply(reply)`. That way a real "n" stays a refusal with its info, and any other status but "y" counts as a failure without answer. Then I run `read`. If the value it returns is falsy, I answer empty with `kNetworkFailureText`, so the screen can offer a retry. An empty JSON array still parses to an empty list and is passed through as such. The test should pin these cases: a two-element list, an empty array giving "0", a status "n" with and without info, status 1, an empty object, and a transport error.